When an existing archive is opened for update, the name-list checks run against the original file, but the library actually opens a separate working copy. If the original changes between the check and the copy, the copy is never checked. The checks should apply to the file the library really opens.

Today the OpenExisting path of UpdateSession calls Acceptable(path, NamesIn(nameList)) on the original path. After that it asks lock_->NewWorkingCopy() for a copy_, copies path over it with fs::copy_file, and hands copy_ to SFileOpenArchive. Anything that replaces or changes the original after the check but before or during the copy reaches the library unchecked. I will keep a cheap Acceptable(path) check up front so we fail early on an obviously unusable source. The full check, including the name list, moves to copy_ after the copy succeeds and before SFileOpenArchive. Checking only the copy would also work, but the early check avoids creating a working copy for no reason.

I still need to look at whether Acceptable has a single-argument overload, or whether it needs a default for the name list. Tests should swap the original after the first check and confirm the session refuses the copy. A copy that fails the name list must never reach SFileOpenArchive.